When a modern phone connects, the connector copies its files and replies with a file list, but the application gets no camera roll thumbnails. The application needs tiles for every photo and video, made in the background and reported as each batch is ready, with tiles cached between connections.

Today the Connector constructor takes only a source, the data folder, a log and a reply sink, and passes them straight to DeviceWork. After arrival, DeviceWork sends the file list and stops there. For thumbnails, the connector needs to know where tiles are kept and how they are made. So I give the constructor one more parameter: a ThumbnailSettings, defaulting to ThumbnailSettings::standard({}). Existing callers keep compiling, and tests can point the cache somewhere else, for example through XDG_CACHE_HOME. The header now includes ThumbnailCache.h, which I expect to declare that type. The constructor forwards the settings to DeviceWork.

Making tiles can take a long time, so it should not block the worker. In start() I install a poster that queues tile batches behind the application's requests. Like the source's events, it holds the work weakly, so a connector that is being torn down drops pending batches. DeviceWork counts arrivals so that work left over from a device that has since closed can probably be recognised and dropped. It sends the list first, then the ranges already in the cache, then new batches. Tests should check that every asset with a picture is eventually named in a thumbnails reply, for both the folder source and the USB source, and that disconnecting still ends cleanly.